Every local-time conversion in the clock helpers (CLK_Local_Time and CLK_Calendar_Time) makes the C library reread the time zone. When TZ names no zone, that means at least one stat of the zone file per call, which is costly in hot paths that convert many timestamps. Conversions should stop paying that cost each time. They must still pick up a changed TZ on the very next call, in either direction, and must still notice an edited system zone file within a short time.

Right now both CLK_Local_Time and CLK_Calendar_Time call tzset unconditionally before localtime_r or mktime. The existing comment explains why: localtime_r reads TZ only once per process unless tzset runs first. So the call cannot simply go away. But calling it every time makes the C library re-parse TZ and, when TZ names no zone, stat the zone file. That work repeats for every single conversion.

My plan is to remember what the library last read: whether TZ was set, its text, and the real second of the reading. I'd call tzset again only when that state differs or the second has moved on. I keep unset and empty apart, because they can mean different zones. The once-per-second refresh means an edited zone file with TZ unchanged is still seen soon. I use time(nullptr) rather than CLK_Now because a pinned clock could freeze that refresh forever. The state sits behind a mutex, since conversions can come from several threads and tzset itself changes global state. I take getenv and time before the lock. A plain "call tzset only when TZ changes" would miss zone-file edits, and caching inside the library isn't something I control.

A test should convert many times under one zone, switch TZ, and check that the very next conversion reflects the new zone. It should cover both directions and both functions, and repeat the cycle a few times so a stale cache would show. It should also restore the original TZ afterwards, including restoring it to unset.